The integrity check's tests cover signatures, keys and manifests, but not what another account can leave in a folder it owns inside the product directory, such as a module folder. A symbolic or hard link to a root-only file, a huge sparse file, or a file that keeps growing while it is hashed could make the check hang or let its verdict depend on bytes that account cannot read. Run as root, the check should always end and report a checksum failure for such a file. Tests should pin this down.

The existing tests in this file drive checkIntegrity and the check helper against a ProductDir that a single account writes. Everything in the tree belongs to whoever runs the test. Nothing shows what happens when a listed file sits in a folder owned by someone else. That is the real case for module folders: root runs the check, but another account can put whatever it likes under its own folder. I want tests that set this up for real, as that account, and that hold the check to a verdict and to a time limit.

I see two separate needs. The first is termination. A sparse file of a terabyte takes almost no disk, but reading it to the end would take the better part of an hour. A file another process keeps extending might never be read to its end at all. The second is that the verdict must not come from content the planting account cannot read. If a link to a root-only file is listed with that file's real digest, it must not pass. A symbolic link is made by the account. A hard link is made by root here, as the account itself could where protected_hardlinks is off. How the check meets these needs is a matter for its implementation, and that probably needs a look alongside the tests. The race test's own comment expects hashing to stop at the size seen at the open. In every case the tests care that the check ends with status 1, and in the case table that it reports a checksum failure for mod/file.

To hold the check to a time limit without hanging the whole suite, I run it in a child through vhtest::runInChild with a limit of 20. I treat -1 as "did not end" and any other nonzero value as a wrong answer. The three static plants share one setup. Each one starts from a ProductDir opened to 0755, with a mod folder chowned to vhtest::kOtherUid and kOtherGid. So I parameterize over a small case table. Each case plants mod/file and returns the digest to write into the manifest. The manifest is then signed with tableKey. The expected error text is the exact "checksum failure for" line with the full quoted path.

The growing file needs its own test, because its racer has to keep running during the check. I fork a process that drops to the other account's gid and uid, opens the file for writing and ftruncates it 8 MiB larger every millisecond, for at most 30000 steps. I sleep 20 ms so the growth has already begun, then run the check in a child. After that I SIGKILL the racer and reap it, so no process outlives the test.

Some edge cases matter. All of this needs root to act as another account, so each test skips when vhtest::canActAsOtherAccount says no. A hard link cannot cross filesystems. If the two temporary folders sit on different devices, that case throws with a clear message instead of passing quietly. The sparse case's manifest digest is thirty-two zeros, so the only acceptable result is a mismatch reached in time. Plants made by the other account go through asOther, which asserts that vhtest::asOtherAccount returned 0, so a failed plant shows up as a failure and not as a pass.

The new code needs fcntl, unistd, sys/wait and csignal for the racer, and fstream for the first small write. It also pulls in the child-process and other-account helpers from the testing library. PrintTo and a name generator keep the parameterized cases readable in the output.